The step counter decides whether a member's line is a comment with a simple rule: the line must start with a quote or with "Rem", exactly as written, in the first column. VB reads comments differently. It allows leading spaces or tabs, ignores the case of REM, and treats Rem as a keyword only when a space, tab, colon or the line's end follows. As a result, "RemoveItem x" is counted as a comment, while an indented comment or "REM note" is counted as code. We want an option that counts comments the way VB does, with the current rule still available.

The present rule, as the test reference states it, takes a line with trailing spaces trimmed and calls it a comment when it begins with "'" or with "Rem". This is a plain prefix match, case-sensitive and anchored at column one. So "RemoteHost = h" and "Remark = 1" become comments, and a tab-indented quote or an upper-case REM becomes code. This is a choice of rule rather than a crash, so I want it behind a setting in the count options and not as a silent change. Reports that were made under the classic rule then stay comparable, and a user can choose VB's reading.

VB's rule is this. Skip leading spaces and tabs. The line is a comment if what remains starts with a quote, or if its first three characters, compared case-insensitively, are "rem" and either the line ends there or the next character is a space, a tab or a colon. In the reference I fold only those three characters to lower case, and only across A–Z, because nothing else matters to the test. When a line is all whitespace, find_first_not_of returns npos, so I clamp the offset with min against the size. The remainder is then empty and is not a comment.

The byte-level reader has to agree with this decoded reference on Shift-JIS input, in the same way it already does for the classic rule. The randomized comparison therefore runs the Form, Module and Class kinds and both continuation settings under both comment rules. That means the call passes the options by designated initializers for under and vbComments, where the earlier positional form set only under. I also add "rEM" and ":" to the fragment pool, so that mixed case and the colon delimiter actually turn up in the generated lines. Reference takes the new flag and passes it to its comment lambda.

I also want a small, readable table that sets the two rules side by side. RemoveItem, RemoteHost and Remark are comments only under the classic rule. A tab-indented quote, "REM note" and "rem:x = 1" are comments only under VB's rule. "Rem" alone, "Rem" followed by a tab, and a lone quote are comments under both. A trailing comment after code, "x = 1 ' note", is code under both, because neither rule looks past the start of the line. Each case runs once in a module, after kModuleHead, and once as a class's first line after its attributes, after kClassHead with a closing newline. The class placement matters because the attribute lines are skipped before any classification happens. Each result must be exactly one code line or one comment line, with no screen lines and no blank lines.

Beyond this test, the option has to reach CountOptions itself and the byte classifier. The fuzz target should take the flag from the first byte too, so that its invariants hold under both rules. The count's header now probably gets MemberKind and CountResult from the classifier header, so the includes this test relies on need a look to make sure they still resolve.

The test has to pin down four things: the word boundary after Rem, case folding, leading whitespace, and the classic behaviour remaining unchanged when the flag is off.